On the main window, the mode tabs and the current-tab marker reach down past the bottom of the tab strip. They cover the top of the page area and the course tree and take clicks meant for them. They should stop at the strip's bottom edge at every window size, including the default, the minimum and a large size.

Today `placeTabStrip` gives each tab a height of `px(modes::TabHeight)`. The icon image and the two marker frames, ModeShape(18) and ModeShape(27), get TabHeight, MarkerOuterHeight and MarkerInnerHeight. Those design heights run below the line where the pages and the tree begin. The widgets are raised, so they sit over the pages. The tabs themselves probably still catch clicks there, and the marker pieces at least cover the pages visually. I'd rather not shrink the design heights. Instead I'll cut every piece at one shared bottom line, a new `modes::TabStripBottom` constant. A private `stripHeight(top)` helper returns `px(bottom) - px(top)`. Rounding both ends keeps the bottom edges aligned at any ratio, and it is clamped at zero.

The outer marker starts 15·r above TabTop, so its height comes out a bit larger. That is fine, since it still ends at the same line. Because the frames now end at that cut, their bottom borders have to go, so the marker reads as open into the page below. `place` loses its height argument. A test on the real window should check, at the default, minimum and large sizes, that the tabs and the marker end at or above the top of the pages and the tree.